When a page in a viewer opens a file chooser, the chooser is refused at once and nothing is recorded. Tests and callers cannot tell whether a page asked for files. The viewer page should count these refused requests and expose the count, so tests can check that a chooser request arrived and was turned down without any dialog appearing.

Today ViewerPage::chooseFiles returns an empty list for every request, because the viewers upload nothing and a file dialog would hold the program. That behaviour is right, but it leaves nothing behind. A test that clicks a file input cannot tell "refused" apart from "the click never reached the page." The class already tracks other dialog activity in private counters such as m_shown and m_inARow. I'll follow that pattern: an int m_filesRefused starting at 0, incremented in chooseFiles before the empty return, and a const getter fileChoicesRefused() next to dialogsStopped() and inDialog().

I don't want to open any real chooser, even in tests. The refusal itself stays exactly as it is. The count only grows and never resets, so a test should compare it before and after an action. The test should click a file input in a viewer page and assert that the count goes up by one. It should also assert that no dialog was shown (inDialog() stays false) and that the page keeps responding. The X11 safety test is probably the place for this, using its clickSeen helper to make sure the click actually landed.